The deviation measure is only checked against small hand-made cases of a stroke or two, so nothing shows that it still finds the nearest piece of the centre line when a glyph is busy: many crossing strokes, whole circles, and samples that lie near the line, in the gaps between strokes, or far outside the glyph. I want a check that pins the measure to the true nearest-piece distance on such a glyph. The plain distance-to-centre helper also sits in the public header, though callers only need the deviation measure, so it should stop being public.

Today the header declares both LargestDeviation and DistanceToCentre, which gives the distance from a point to the nearest point of the centre line. The existing test, MeasuredAgainstThePensTrueEdge, runs a few named cases, each a single contour against a small centre line, and compares the result with a hand-worked deviation to 1e-9. None of these cases has enough pieces for a nearest-piece search to pick the wrong one, so a search that prunes or orders pieces could go wrong without failing them. I am dropping DistanceToCentre from the header so the nearest-piece search is free to change inside the implementation. Whatever still calls it, if anything, needs a look and probably has to go through LargestDeviation instead.

The test I want builds its own reference by trying every piece. I make the centre line with a fixed linear congruential generator so the run is repeatable: 40 strokes chained from the origin to random points in a 2000-unit box, which cross each other freely, and 5 whole circles with radii from 20 up to 220 at random centres. Each circle is an arc from 0 to 2π, and its distance is just the absolute difference between the distance to its centre and its radius. Each segment's distance uses the usual clamped projection. With a pen radius of 48, the expected deviation for a sample is the absolute difference between that nearest distance and the radius.

Each sample is a one-point contour, so the measure looks only at that point, and each one becomes a direct check of the nearest-piece search. I take 200 samples. Most spread over a box slightly larger than 2000 and centred on the glyph, so they land on strokes and in the gaps between them. Every tenth sample spreads over 20000 units, so some lie far outside the glyph, where a search that bounds its work by region is most likely to cut the real nearest piece. Coordinates are truncated to int32, as outline points are integers.

What the test pins down is exact agreement, to 1e-9, with the brute-force answer, whatever lies between the point and the nearest piece. Every failure message gives the sample's coordinates. It needs std::clamp, so the file includes algorithm.